The PNG fuzz target only checks that the decoder accepts or refuses bytes cleanly. PNG decoding is getting a faster path for 8-bit RGB and RGBA images, and nothing under fuzzing would catch it disagreeing with libspng. The fuzzer should abort whenever the two differ in verdict or in pixels.

Today the harness calls decodePng on the input. If the decode is refused, it aborts unless the output image is left empty. Then it feeds the same bytes to loadPngPictureBytes and runs checkImported on the device. With the fast path in place, decodePng no longer means "libspng", so a wrong pixel or a wrong refusal from the fast path would pass silently. The reference I compare against is decodePngThroughSpng, the general path the header exposes for this purpose.

Right after the existing decode, with the same limits, I decode again into a second RgbaImage and abort if any of these differ: success against the pixels not being empty, width, height, or the byte vectors. Comparing whole byte vectors covers both the accepted and the refused case, since a refused image must be empty. The header comment gets a sentence stating this contract. The unit tests in the other file cover the same ground with hand-filtered files, one filter per row and split IDAT chunks.